The host program misleads in two ways. When `describe` or `state show` list parameters, the value text is not in the plug-in's own words: a bypass should read "Off" and the pattern should read as its number. Worse, a `--set` on an effect's parameter during `state save` or `render` often changes nothing, and nothing tells the user. Each zone of the effect's lane sets its own values when it starts, and the lane plays only inside its zones. Every such `--set` should produce a warning that says why it has no effect and what would make it work.

Right now `describe` and `stateShow` print whatever `listParameters` returns, and that text is the host's generic rendering of each value. The plug-in's state description code probably has, or needs, a step that rewrites those texts in the plug-in's own terms, which I call `t2WordValues`. I make the lists non-const and pass each one through it. In `stateShow` that means both the fresh list and the loaded list, so the comparison between them stays in the same words. It needs a look that the helper lives where `T2StateDescription.h` exposes it.

The larger problem is `--set`. `QxHostRenderer::apply` writes the value to the instance and reports no error. The effect then ignores it, for two reasons. A lane plays only inside its zones, and each zone sets the effect's parameters anew as it starts. A value set from outside can therefore win only when the state has "Prioritize automation" on, and then only inside a zone. I want a warning, not a failure, because the value may still be written into the saved state on purpose. I don't try to judge this from parameter metadata. I read the truth from the instance's own state: I call `getState`, parse it with `t2ParseStateBytes` into a `T2StateBody`, which I heap-allocate because it is probably large, and look at `settings.prioritizeAutomation` and `engine.lanes[pattern][lane].zones`. If the state cannot be fetched or parsed, I return quietly, since a missing warning is better than a false one.

To tie a set to a lane, I resolve its key with `findParameter` and take that id's entry from the list. I then match the display name against the "effect - " prefix of each lane name from `t2LaneNamesFrom`, bounded by `kT2NumLanes`. I exclude the lane's "On/Off" parameter. Zones are counted across all `kT2NumPatterns` patterns. Without prioritize, the message says to edit the zones' values or to load a state with the setting on. With prioritize but no zones in that lane in any pattern, it says the state has none there. The message names the parameter the way the user named it: the id followed by the name, or the name followed by the id.

Reading the state right after `apply` only makes sense if the instance has processed the settings. So `buildInstanceState` now pumps after applying them. That also affects what `stateSave` writes, which is probably the right effect anyway. `stateSave` warns before it fetches the bytes to save.

`render` applies sets inside the renderer, and I don't want to touch the real rendering path. Instead I build a throwaway probe instance before the render starts. It uses the input's sample rate and the render's channel count. If `s.state` is not empty, I load it into the probe. Then I apply the sets, pump, warn, and remove the probe. Any failure along the way fails the run, because the render would fail on the same input shortly after. The probe runs only when there are sets.

Tests should pin down the worded values. `describe` should show Master Bypass as "Off (0.0000)" and Pattern as "1 (0.0000)". A `state save --set Pattern=0.19` followed by `state show` should print Pattern as "3 (0.2083, new instance 0.0000)". That checks the wording on a real value and on the value a new instance has. A further test should give a `--set` on an effect parameter against a state without prioritize and expect the warning text. It should also give a state with prioritize and no zones in that lane and expect the other message.